After every related-shows walk, the offline related-titles text is released immediately. When list changes trigger several walks in quick succession, each walk has to decompress and read all the lines again. The text should stay around briefly so walks close together can reuse it, and still be freed during the long idle stretches. Reads must return the same lines whether or not the text is currently held.

At the end of ProcessRelatedList, the code calls m_localRelated.release() right after the walk. The comment there assumes the walk happens rarely and that nothing worth keeping comes after it. In practice, a change to the list starts another walk soon after, and that walk has to rebuild the lines from the zlib source. I want a delayed release: keep the text for a fixed window, then drop it. That sits between dropping it at once and keeping it forever, and it still saves memory over hours of idle time. The caller switches to m_localRelated.releaseAfter with a named constant for the window instead of a bare number. TOfflineLines needs that method, probably backed by a timer, which is why the test needs a running Qt event loop.

The test in this file should pin down that the contents are the same in every state. It builds lines from a zlib source that includes an empty middle entry, since an empty line is the case most likely to be lost when the text is rebuilt. It checks count() and 1-based line() first while the text is held. It checks again after an immediate release(). It checks a third time after releaseAfter(0), with a short wait so the timer fires. Last, clear() followed by release() must leave count() at zero, so a released source cannot bring the lines back.